When a saved rate converter state is refused part way through, for example because a later halfband stage rejects its bytes, the earlier stages have already taken their part. The converter is left half restored. A refused blob should leave the converter, and anything that embeds it, exactly as it was.

Right now RateConverter_set_state opens the blob with a blob_reader, hands each stage its slice in turn, and then calls agc_set_state if there is a gain control. It returns as soon as one of these refuses, so the stages already handed their slices keep the new state. The current test, RejectedStageLeavesEarlierStagesRestored, even treats that as the expected result. sig_synth_set_state already deals with the same problem inline: it saves the running state, applies the blob, and reapplies the saved copy on failure. Writing that block out again in every composite is how the copies drift apart. So I will lift it into a helper next to blob_reader, taking the size, the getter and an apply function. Then I will rename the current body to a file-local set_state_apply and make the public function call the helper.

The rollback depends on apply accepting the object's own blob. It will, because get_state writes a blob that the same converter accepts. If allocating the buffer fails, the helper returns SN_EINVAL and touches nothing. ratesync nests a RateConverter and then a loop, so its loop can refuse after the converter has taken its part; it needs the same wrapping. The test should push different data into a second converter, snapshot it, and feed it the corrupted blob. It should then check that SN_EINVAL comes back and that the state is byte-identical to the snapshot.